When a slope-stability run finishes, the callers that report its result each work out on their own what the answer is. That means the critical circle's Fs, the one polyline trial's Fs, or the thrust force and angle. They also each handle damaged or incomplete results differently. Anyone reporting a result should get one consistent answer from the result data. It should say which kind of result it is, give its values, and state why nothing can be reported when that is the case.

The result data already holds the scan arcs, the slices, and a critical index behind a lock, reached through GetCritical. It also has per-trial helpers such as HoverLabelText and PickCircle. What it lacks is a single place that turns these into the run's result. So the decision whether to use the critical arc, the front arc or the last slice is probably repeated wherever a run is reported. I want one const query, Outcome(surfaceType, purpose), returning a small CRunOutcome value. That is better than adding more getters that each caller has to combine.

For a circle search, the critical index can be negative or past the end of scanArcs, as in a damaged document. I keep that reason as a trial gap and hand the critical trial back with every kind. An FS purpose without a usable trial gives none, with the gap, or with OUTCOME_NO_TRIAL for a polyline. For thrust I prefer the arc's own force and Fs. The last slice's dF stands in only when the trial is missing, and `why` still records the gap. With no slices either, the result is none: OUTCOME_NO_SLICES for a polyline, otherwise the gap. The angle comes from the last slice's dalf whenever there are slices. A non-finite Fs for an FS purpose or F for thrust gives OUTCOME_NOT_FINITE, and any purpose other than FS or thrust gives OUTCOME_NO_PURPOSE. A none result clears the values and hasAngle.

Only the critical index is read under its lock. The lists are read without one, which holds for a finished worker or for the worker itself, and the header comment must say so. The include of CRunOutcome.h goes in the header. Tests should cover each combination of surface type and purpose: a negative critical index, a critical index past the end, a thrust with no slices, NaN values, and an unknown purpose.